A parameter file whose data file name is padded with zero bytes instead of blanks (for example "Data1" followed by NULs) is read as if it were valid. Such names should be refused like other names holding control bytes, and the parameters left unchanged.

Right now read_name copies the field after the label's blank column, pads it to the name length with spaces, and then takes the trimmed name from trimmed_right(name). The name with the NUL in the middle is already refused, but trailing NULs are not, so trimmed_right probably strips zero bytes along with blanks. By the time the control-byte check runs, "Data1" padded with NULs looks like the plain "Data1". I'll stop using that helper for this field and trim only trailing ' ' characters from field, so NULs stay in the trimmed value and the later check sees them. Other callers of trimmed_right may rely on its current behaviour, so I'd rather not change it.

In the test I'm adding a 14-byte name, "Data1" followed by nine NULs, to NamesThatLeaveTheFolderOrHoldControlBytesAreRefused. It should give a not-ok result and leave the ParameterSet equal to its earlier state, just like the existing cases.